The upgrade window and menu command still reach into the USB comms object for state that is really the console's. They read the unit's reported firmware version from `comms.unitVersion`, and after a console upgrade they set `comms.quietTime` from the status poll interval so the next poll asks for status at once. The console and the command-line tool are moving to a link object that no longer carries these fields. The upgrade path should take the unit's version from its caller and let the caller decide what to do after a successful upgrade, keeping today's prompts and behaviour.

Right now `TfrmUpgrade::TimerStartTimer` passes `comms_.unitVersion` to `runUpgrade`, so the console's files are checked against whatever version someone last wrote into the comms object. `runUpgradeFromMenu` takes a `consoleRefreshIntervalMs` and, for `UpgradeProgram::Console`, sets `comms.quietTime = 6 * consoleRefreshIntervalMs` so the poll fires soon. Both couple the upgrade module to comms fields that the console is dropping. The console now keeps `unitVersion_` itself and has `pollSoon()`. The command-line path reads the version through a `lineReceived` connection and no longer stores it in comms.

My plan is for `showUpgrade` to take a `std::string_view unitVersion`, copy it into a member `unitVersion_`, and hand that to `runUpgrade` when the timer fires. Copying matters because the view may not outlive the modal run. `runUpgradeFromMenu` will take the version and an optional `std::function<void()> afterSuccess`, and call it after a successful upgrade and before the restart message. I prefer a callback to passing the interval through, because the way to "poll soon" belongs to the console, and the workbench has nothing to do here. Both parameters default to empty so the workbench call stays unchanged. An empty version means no check data, just as an unset comms field meant before, and an empty function is simply skipped.

The console call site in the header comment becomes `unitVersion, [this] { pollSoon(); }`. The `upgradeUnit` hook in `TfrmMain` still passes a refresh interval, so its wiring needs a look. Tests should check three things: the version given to `showUpgrade` reaches `runUpgrade`, `afterSuccess` runs only when the upgrade succeeds and before the message, and it does not run when the user declines.